The assembler's row encoder cannot encode the new XMM command rows: SSE-family instructions with XMM registers, XMM or sized memory operands, 32-bit-register-or-memory forms and CRC32's register field. These come out wrong or fail. Rows that begin with a mandatory 66, F2 or F3 byte also get the opcode byte index wrong, so fields land on the wrong byte. The assembler should accept these rows and produce the same bytes the decoder reads back, so that round-trips keep working for the larger table.

EncodeRow copies the row's code and mask into the working buffer and sets opIndex to the row's opcodeLength minus one, plus one when the request carries a REP prefix. For the XMM rows the leading 66/F2/F3 is part of the row pattern itself. It is presumably counted in the bytes the pattern covers but not in opcodeLength, so the index falls one byte short, just as it would for a REP-prefixed row. MandatoryPrefix already answers whether a row begins with such a prefix. It needs a row number, and I can get that from the request's row pointer minus InstructionTable. I treat a REP prefix and a mandatory prefix the same way when shifting the index. I only add one because both cannot occur together on a row.

The operand switch has no cases for the new kinds, so they fall into the default branch. That branch only handles the OpMemAddr..OpMemFpuExtState range. OpXmmReg and OpReg32Only put their register into the reg field, like the control and debug registers. The XMM r/m kinds and OpR32M8/OpR32M16 take their operand through r/m (register-or-memory, except OpXmmRegRm, which is register only), so they join the existing r/m group. That group encodes memory through encodeMemory and otherwise writes the register into r/m. OpMemXmm, OpMem8 and OpMemSized are memory only, so they go straight to encodeMemory. Errors for a misused form are probably caught earlier by the parser's RmKind flags (RmMemoryOnly, RmRegisterOnly), and that is worth checking. OpXmm0 is implicit in encoding and needs no field. Falling to default with nothing to write is probably right, but it should be checked.

Tests should round-trip a sample of rows from kFirstXmmRow on: a 66-prefixed 0F 38 row, an F3 row with a float memory operand, CRC32 with a byte r/m, MOVBE memory, and CLFLUSH. Each test should confirm that the ModRM byte sits after the full opcode.